When the sort builds its permutation from packed keys, it needs a second full-size array for the positions while the keys' buffer is still held. At peak, both are resident. I want the memory the keys no longer need to go back to the large-buffer pool as soon as possible, so the sorted file can reuse those pages and peak memory drops.

Today the large-buffer code can only give a buffer back whole. bigfree looks the pointer up in g_live and either keeps it in g_kept or unmaps it. The sort wants to write the positions into the last four bytes per record of the keys' buffer. Once that is done, everything before that tail is dead, but the tail must stay readable until the sorted file is written. So I need a way to give back only a leading part of a live buffer. Its pages are kept for later allocations, and the remainder stays live under a new address with the same bytes.

I'll round the head down to whole kHuge pages. The live entry is re-keyed to p + cut with size - cut, and the cut goes to g_kept or is unmapped if g_keptbytes would pass kKeepMax. The pointer comes back unchanged for null, for untracked pointers such as small allocations, for a cut of zero, and for a cut that would cover the whole buffer. The test should pin down several things: a head smaller than one page returns the same pointer, bigkept grows by exactly the cut, the tail's bytes survive, a later bigalloc can reuse the kept head without disturbing the tail, and the remainder frees on its own.